Two end-to-end test files each keep their own copy of the code that runs the quarv binary in a folder, captures its exit status, stdout and stderr, and splits output into lines. The copies have already drifted apart. The environment-and-TLS tests should use the same runner as the real-server tests, while still clearing any outside CA file, so both suites behave the same way.

This file defines its own CommandRun, a Quarv helper and a Lines function. Quarv builds a shell command that changes into the folder, runs `env -u SSL_CERT_FILE` with the caller's assignments in front of the binary, and redirects output to relative stdout.txt and stderr.txt. The real-server test file has a near-identical RunQuarv, but it redirects to quoted absolute paths and takes no environment. The two Lines functions also differ: this file's version drops a last line with no trailing newline, and the other keeps it. I'll move this file to the shared runner and line splitter that the other file is moving to, and keep Quarv as a thin wrapper. The wrapper passes "-u SSL_CERT_FILE " plus the caller's assignments as the environment argument, so the clearing of an outside CA file still happens in one place. The direct include of sys/wait.h goes, since exit-status decoding no longer lives here.

The shared splitter is probably the version that keeps a trailing partial line. I need to check any test here that counts or indexes lines from output that might not end in a newline. The tests that pass CA paths or other values through the environment should also be checked to make sure their quoting still reaches the shared runner intact. No new test is needed. The existing environment, progress, -v, JSON Lines and TLS tests should pass unchanged.